Today the main window only works in whatever directory the program was started in, has no way to look at what a run produced, and its Help points at an old help file. Worse, a run the user starts by hand can end the whole program, for example on a fatal error. I want to be able to open a working folder, see the results of a run (or of any folder) in their own view, read a proper manual, and edit allow.txt as a from/to grid of land-use types. A run started from the window should end in the Finished or Error box and leave the window ready for the next run. Only command-line runs should exit. Unsaved edits must not be lost silently.

At present TForm1 holds the demand and region lists, the run controls and progress displays, the Mode and File Check menus, help, and one plain-text editor for the input files and the log. Its comment says that any run that ends the program emits programEnd with an exit status, and main then quits. That covers a fatal error, a year without a solution, an influence-only run, and the end of a command-line run. So a user who starts a run interactively loses the window whenever one of these happens. The implementation also lays out controls at fixed positions inside a fixed client size, and Help opens orvanehelp.hlp, a help format that probably does not open anywhere now.

The central fix is to separate how a run was started from how it ends. Only a run started from the command line, with a demand and a region file given, should end the program through programEnd. A run started by the user should end in the Finished or Error box, with the window idle again. I state this in the class comment because presentOutcome's optional exit status now has to be empty for user runs. Once the window survives runs, it needs a clear running state. I add setRunning and showRunControls, which disable the run controls and make the editor read-only while running_. That way nothing edits the inputs or changes the folder in the middle of a run.

The working folder gets a File menu with an open-folder action, backed by a public openFolder. It returns false and refuses in three cases: during a run, when the user keeps unsaved edits, or when the folder cannot be opened. On success it re-reads the lists and names the folder in the title. Unsaved edits are decided by editorModified and mayDiscardEdits. These must count changes in the grid as well as the text box, which is why gridModified_ sits next to editorNewFile_.

For allow.txt I use a table of land-use types, from and to, instead of raw text. The grid only works when the text is a square matrix of integers, so loadChangeGrid returns false in any other case and the file falls back to the text box. That keeps a malformed file editable rather than unreadable. The row and column labels come from the number of types in main.1 and the names in types.csv. When either cannot be read, I label them "type N" or nothing rather than fail. The run itself will report the real problem. Saving goes back through changeGridText, which reports a problem instead of writing a bad matrix.

Results get their own ResultsWindow, reached from a Results menu for the last run or for any folder. showResults returns nullptr when the folder holds no readable results and puts the reason in the status bar. I keep the last view in a QPointer so that resultsWindow() returns null rather than a dangling pointer once that window is gone. The view opens by itself at the end of a run unless setResultsAtEnd turns that off, which tests need. A probability-map run writes maps rather than a land-use sequence, so it gets a status-bar line describing what was written. The Mode menu gains an action for large grids. The manual becomes a browser dialog on a bundled page, replacing the old help file. The window's implementation moves to layouts, with an editor panel and title, instead of fixed geometry.

Tests should pin down several behaviours. A user-started run that fails leaves the window idle and never emits programEnd, while a command-line run still does. openFolder refuses during a run and when the user keeps unsaved edits. showResults on an empty folder gives nullptr. allow.txt round-trips through the grid, and a non-square matrix lands in the text box.